Rendering frames from a large deck takes far more memory than it should. The frames command builds a player for every chosen slide before it draws anything, and keeps all of them, along with the deck's own slides, until each one's frames are written. The shared web description also keeps growing with the records of every slide built, although frames never use it. On long presentations, memory grows with deck size rather than with the number of slides being drawn at once. I want peak memory to depend only on the slides in progress. The output files and the per-slide summary lines must stay exactly as they are now.

Right now RunFrames opens the deck and builds a SlidePlayer for every slide in `slides`. It stores them all in `players`. It needs each player's Length() to work out the frame plan and to refuse a request over `maxFrames` before drawing anything. Those players then go to the FramePipeline through `work[s].player` and are only released in the per-slide completion callback. So every slide's player is alive from the start, and `deck.slides` holds the slides as well. On top of that, each SlidePlayer construction probably feeds effect records into the process-wide IWebdeckSlide instance, and nothing ever clears that. Memory therefore scales with the whole deck.

The length check still has to come first, so I can't avoid building each slide once before drawing. What I can avoid is keeping the result. In the first loop I build a temporary SlidePlayer, read Length(), store it in `lengths`, and let it go. The pipeline now supports a `PipelineSlide::open` callback that makes the player when the slide's first frame is due, under the frame state lock and in slide order. I'll use that to build each player a second time, only when it is needed. The completion callback then resets both `players[s]` and `slides[s]`. I'll also clear `deck.slides` right after OpenDeck, so that `slides` is the only thing keeping the chosen slides alive. I still need to confirm that nothing later in RunFrames reads `deck.slides`.

For the web description, I'll call IWebdeckSlide::ResetInstance() before every construction, both in the measuring loop and inside `open`. Frames draw nothing from it, so dropping the previous slide's records costs nothing. Resetting in both places also means each measuring build and each drawing build of a slide starts from the same empty state. That should keep the measured length equal to the length of the player that is actually drawn. One thing I need to verify is that a live player does not depend on the instance that a later `open` call resets. The pipeline can have several slides open at once, and a reset for slide s+1 could happen while slide s is still drawing. If the players only read what they copied at construction, this is fine.

Once a slide is released, the end-of-run summary can no longer dereference `slides[s]`. So before handing the work to the pipeline, I'll record `numbers[s]` and `hidden[s]`. The frame-writing callback and the summary will read from those. The frame width and height are computed from the slide before it is released, so they don't change. I'm not keeping the existing players alive and passing them in because that is exactly the memory I'm trying to free. Building twice costs time, but the measuring player lasts only as long as one loop iteration.

There are some edge cases. With `at` set, the `maxFrames` refusal is skipped, but the lengths are still measured. A slide whose plan is empty still gets a `work` entry, and whether `open` is ever called for it depends on the pipeline. Either way, `players[s].reset()` on a null pointer is harmless. The lambda captures `players`, `slides`, `options` and `measurer` by reference. All of them live until `pipeline.Run` returns, which is fine.

Tests should check that the frame files and each summary line are byte-for-byte the same as before: the slide number, the hidden marker, the frame count, the length in ms and the sounds. They should cover a multi-slide deck with hidden slides and sounds. A length-sensitive case that compares the measured length with the frames actually drawn would catch any drift between the two builds. If the suite can count live SlidePlayers, it should also assert that no more than about the job count exist at a time.